When a FLAC, Ogg Vorbis or WAVE file is renamed to .mp3, the player plays it, but cutting it should be refused with a pointer to the help on other formats, and nothing should be written. To test this we need ways to produce such files, and byte patterns that look like real MP3 frames.

The test fixture header declares helpers for ID3v2 and ID3v1 tags and for reading, writing and tagging bytes. It cannot produce audio in any other format, and the byte pattern in the cut tests is not made of MPEG frames. Song-file reading now sniffs a signature after the head tags, and the frame walk probably rejects frameless input. So the cut tests need bytes that hold real frame headers: a 4-byte MPEG-1 Layer III header at the start of every 417 bytes, and the old offset-telling pattern everywhere else, so that a misplaced cut still shows.

I am adding two declarations. The first is MakeToneIn with an enum of Wav, Flac and Ogg. It decodes an MP3 tone with lame and re-encodes it with flac or oggenc at the given path, whatever that path's extension, and returns false on failure. The second is FramedBytes(bytes), a prefix-stable frame stream. The window test should check three things for each format: there is exactly one message, its text and title are right, and the folder holds only song.mp3 afterwards.